The lvsample sample-catalogue tests work, but the file is cluttered and hard to read. It includes engine headers it does not use. The `run` helper takes a program argument that is always the same sample-generator path. The reference checks pack table and column into one "Table.Column" string and split it apart again at run time. Several small tables are built through more scaffolding than they need. I want the file tidied so each check reads plainly, while every test still checks the same things and passes or fails exactly as it does now.

Right now `run(program, args, out)` takes the program as its first argument, and every call in `badUsageExitsTwoAndAnExistingFileIsLeftAlone` passes `LVSAMPLE_PATH`. The parameter only adds noise. I'll drop it and have `run` build the command from `LVSAMPLE_PATH` itself, which also tells the reader that this helper exists only to drive lvsample. The call sites then shrink to just the arguments.

The reference check in `tablesGrowWithTheGamesAndReferencesHold` is the clumsiest part. It stores pairs like {"Games.MU_Id", "Musicians"}, copies each key into a `std::string f`, and splits it at the dot to call `column(*d, table, name)`. I'll store triples of (table, column, referenced table) instead and pass the first two straight to `column`. I still need a "Games.GE_Id"-style label for the failure messages, so I'll build `from` once from the two parts. The branch that requires zero nulls for `Games.GE_Id` and at least one for every other reference collapses into a single expectation, `nulls > 0` equals `from != "Games.GE_Id"`, which means the same thing. The check that fewer than half the values are null stays as it is. I'll keep the labels' spelling identical so the comparison still picks out exactly the GE_Id column.

In `catalogueIsSoundAndBothReadersAgreeOnIt`, the named `Case` struct and the `std::vector<Case>` only serve a fixed list. A const array of an unnamed struct does the job, with `std::size` taking over from `.size()`. That includes the index used to find the last variant, the `--seed 7` file, which must remain last for the byte-for-byte comparison to pick the right file. The format check currently wraps both sides in `std::string`. `EXPECT_STREQ` compares the text directly, but only if `formatName()` returns a C string, so I need to confirm its return type before relying on it. For the placeholder columns in `aSmallCatalogueHoldsEveryAwkwardValue`, a named const array of `const char*` pairs replaces the inline vector of `std::string` pairs in the for-header. `column` and the `<<` messages take those values without trouble.

On includes, I'll remove bytes.h, catalog.h, format.h, page_file.h and recordset.h, keeping column_properties.h, test_support.h and text_codec.h. Whatever the remaining code needs from the engine, such as `db::DBEngine` and the recordset types behind `readRows`, probably arrives through test_support.h. I'll build to confirm that rather than assume it. I'm adding `<cstring>` for C-string helpers the file relies on, and I'll check where those calls are. I'm also moving `kTables` below the using-declarations so the namespace preamble reads in one block.

Related test files are getting the same kind of cleanup: unused headers dropped, helpers made to fit their actual callers. Nothing in this file depends on those edits beyond the shared `testing_support` helpers, whose signatures I use unchanged here.

No new behaviour is being tested, so the real check is that the suite runs exactly as before for both jet3 and jet4. Every variant should still open with the right format name and table set. The seed-7 file should still match byte for byte. Each reference should still hold, with GE_Id never null and the other four references sometimes null. Bad usage should still exit 2 and leave no file behind, and an existing file should still be left untouched with exit code 1. If a refactor mistake flips one of these, the labelled messages should point straight at the column involved.